Files whose names come close to the folder's name limit cannot be saved reliably. A name of up to 255 bytes is legal, but writing it goes through a temporary file beside it whose longer name does not fit, so the save fails. Such names should save like any other, both through the plain atomic write and through an ini file update. Names ending in multi-byte characters must work too, and no temporary file may be left behind.

The atomic write puts the new contents in a temporary file next to the target and then moves it into place. The temporary name is probably built by adding a marker to the target's own name, so a name that already sits at or near the 255-byte limit gives a temporary name that the folder refuses. I want to shorten only the temporary name when it would not fit, and leave the target name as it is. I keep the temporary file in the same folder rather than moving it elsewhere, because the final rename only replaces the file in one step within the same filesystem. I also keep the temporary name derived from the target. The existing test, TheTemporaryFileOfAKilledWriteIsRemovedAtTheNextWrite, relies on the next write finding a leftover, so the shortened name still has to match whatever that cleanup looks for; that needs a look.

The cut must fall on a character boundary. Splitting a two-byte UTF-8 character would give an invalid name, so one case ends in 63 "é" characters to reach exactly 255 bytes. The other cases sit at 249, 250 and 255 bytes with different extensions. For each name the test writes with WriteFileAtomically, reporting strerror(errno) on failure, which needs <cstring>. It then updates the file through TIniFile::WriteString, checks the bytes, and removes the file. At the end it checks that the folder is empty, so no temporary file is left over.